Three things are wrong with how the shell runtime starts up. If the engine cannot be made, the runtime has no way to report that as an error. When another start of the program asks this one for its windows before the configured windows exist, the request should not be dropped or acted on too early; it should wait until set-up is finished. And files dropped onto a window never reach the shell. The runtime should report a failed engine to its caller and hold early hand-over requests until set-up is done. Dropped files should arrive as a window run event.

Right now the runtime's constructor calls the factory directly and keeps the `unique_ptr<Engine>` it returns. It then wires the engine's callbacks with lambdas that capture `this`. The factory has no way to say it failed, and a constructor can only refuse by throwing, so an engine that cannot start has no clean path to the caller. I am changing `EngineFactory` to return `std::expected<std::unique_ptr<Engine>, std::string>`. Building then moves into a static function that returns `std::expected<std::unique_ptr<Runtime>, std::string>` and passes the factory's error through unchanged. The default constructor becomes private. Because the runtime is heap-allocated and cannot be copied, its address stays fixed while the `unique_ptr` is moved around. So the callbacks can capture a raw `self` pointer taken after the engine is stored.

The "set-up done" state seems to live in the app's `Manager` today, and it probably belongs to the runtime. The runtime owns the `on_another_start` callback, so it is the place that can hold back asks that come too early. Before set-up, each ask only increases a counter. Marking set-up done happens once and sets a flag that is never cleared; after that it replays each waiting ask through `another_start_`. A second call does nothing. If no handler is set at replay time, the counter still drains to zero.

The engine's new file-drop callback becomes a `RunEvent` with kind `FilesDropped` and the `FileDrop` attached. This event is emitted only to shell handlers and is never routed to any page. Everything that builds a runtime must switch to the factory-returning form. The tests will use `.value()` on the result.

Tests should pin down these behaviours:
- A failing factory yields exactly its error string.
- Two asks that come before set-up run twice once set-up is marked done, and not again on a second mark.
- An ask after set-up runs at once.
- A drop reaches the handlers with its payload.